When a file fails to load, the editor's message gives no details. For a missing file it says only "An error occured trying to load the file." and never names the file or the cause. A non-i386 image shows its own reason instead of that standard heading. Every load failure should show the same heading, then the file path in quotes, then the specific reason. Examples are "No such file or directory", the machine-type complaint, and "the file is empty". When a document is already open, a failed load of an unusable file, an empty file or a folder must leave that document as it was.

The current behaviour appears in the EditorView test for load failure. A missing path produces a bare "An error occured trying to load the file." with nothing else. An x64 image produces only the PE32 machine message, so the two kinds of failure are worded differently. Neither message says which file failed. That matters most at startup, when a command-line file fails and the program falls back to the default file. The Qt form test checks the same bare heading for a missing startup file.

I want one layout for every failure. The heading stays as a fixed first line. The second line is the path in single quotes, then ": ", then the reason. I prefer this over keeping reason-only text for some errors, because the user always learns what failed and why, and the tests can rely on one pattern. The OS reason for a missing file should be "No such file or directory". The PE-validation text should be passed through unchanged after the path. An empty file needs its own reason, "the file is empty". A folder needs a reason too, though I will only check that the message contains the quoted folder path followed by ": ", because the OS wording for a folder probably varies.

The tests should check three things. First, the exact full text for the missing file and for the x64 image, with the path made by the temp dir. Second, that the empty file reports its reason and the folder its quoted path in the last message. Third, that after these failures doc.FileName is still the fixture console.exe and TopAddress is still kEntry. The Qt form test expectation needs the same update for the missing startup file. The loader code that builds the message still needs a look, to see where the path and the errno text are available.